When a batch run of picture saves ends and the final wait for the disk or the final placement of files goes wrong, the whole run is treated as failed. Every file is listed as failed, the created count drops to zero, and no record takes its new file name, even though most files may be sitting correctly in place. The run's report should instead name only the files that did not end up in place. Records whose pictures all arrived should still count as created and keep their names. Notes about a file being rewritten should not mention files that never landed.

Right now `waitForDisk` asks `RunIsOnDisk` for a single yes or no. On no, it prepends all of `done_` to `failed`, sets `created` to 0 and clears `named_`, so `storeNames` renames nothing. That was the only answer possible while the end of a run was one sync. Now the run's end also renames each held temporary file over its target, so individual files can fail to be placed. `PutRunInPlace` returns the set of paths that are not in place, named as they were given to be written. When the wait itself fails, that set holds every path, so that case still behaves as it does today.

To act per file, I need to know which files belong to which record. `named_` only pairs an index with a name. I'm replacing it with `whole_`, a list of `Whole` entries that hold the index, the name and the `paths` the record wrote. `collect` gathers those paths from each `s.actual` it also appends to `done_`. `waitForDisk` then does three things. It moves only the lost entries of `done_` to the front of `failed`. It drops any `Whole` that has a lost path and recounts `created` from what remains. It removes `replaced_` entries whose path is lost. `storeNames` then walks `whole_`. I could instead keep `named_` and look up paths through `writers_`, but `writers_` keeps only the last writer of each file, so an earlier record's files would be missed.

There are edge cases. A record with several pictures where only one is lost is dropped whole and keeps its old name, yet its other files stay in place and are not listed as failed. That matches "all on disk" in the `storeNames` comment. A file written twice by the run may appear twice in `done_`, and I should check whether that lists it twice in `failed`. Matching depends on `s.actual` being exactly the string handed to the writer, which probably holds but needs a look. The HTML and sheet runs have to move to `PutRunInPlace` the same way, and the sheet run needs full paths alongside its names.

A test should make one file's placement fail in a multi-record run. It should then check that `failed` lists only that file, that `created` and `storeNames` leave out just its record, and that `replaced_` omits it. A second test should make the sync fail and check that every file is failed and `created` is 0.